Fast_Direct_Tail, the direct chi-square tails for whole df below 64, has no test of its values against a high-precision reference. Only the Temme path is checked. I want the tails P and Q, their stated relative error bounds and their slopes checked against mpmath across df 1 to 63 and a wide range of x. Otherwise a loose bound or a wrong value in the finite sums, their complements or the series below the mode can go unnoticed.

Fast_Direct_Tail returns a value, a relative error bound and a slope. For Q at half-integer df below r = 8 it currently takes Erfc(r) and charges it a flat 16 U. That bound comes from Erfc's own error and does not grow with how far the rounding of r moves erfc. The function also skips e^-y at df 1 when it is not needed. I am changing the half-integer Q to e^-y (erfcx(r) + r s), so the one Exp(-y) is shared by both terms and is always computed. Below 8 the first term's bound becomes Erfcx_Error + 1.4143 U r + Exp_Error + U. From 8 on it gets one more U for r's rounding. With Log_One_Minus no longer noinline, the path needs an independent check.

The test reads direct_tails.tsv, produced by a mpmath script. It covers 20 df from 1 to 63, chosen to hit every stretch of the sums' coefficients, and x from 2^-60 to 2000. For both P and Q it asserts that the bound is finite. It also checks that the error is within rel_error plus a 1e-28 floor times the reference, that rel_error stays at or below 1e-16, and that the slope x f / T matches within 1e-16 relative. Together these pin the bound as both honest and tight.